The HTTPS page lets a certificate or key be loaded from a file on an emulated drive. A link on the drive that leads outside it, either to a folder or to a file, should be refused just like any other outside path. A link that stays inside the drive, reached with the name in any case, should still work. A path with an embedded NUL should be refused, not cut short.

The existing test already refuses wildcard names, a FIFO and a link to the zero device, each answering 10, and it expects only two accepted sets of kType. Nothing in it yet plants links that lead in or out of the drive. The sibling drive tests for the activation file, the upgrade file, downloads and pane media are gaining the same checks, so the certificate path should probably follow the same resolved-path rule. I still need to look at whether the page resolves links before it compares against the drive root.

I'm extending the case table rather than writing a new test, so the same FilesText and key inputs cover the new cases. On the drive, I make "in" a link to "." and reach k.pem through it as "D:\in\K.PEM", which also covers case-insensitive lookup. I expect that case to answer 1. "out" links to the outside folder, and "outfile.pem" links to the outside secret. Both should answer 10, as should "D:\k.pem" followed by a NUL and "/x", built at its explicit length of 11. The accepted-set count then rises from 2 to 3. To prove the accepted read came from inside the drive and not from the outside secret, which is filled with 'S', I check that the last kType block holds ten 'K' bytes at kBuffer.